When a project names an energy carrier, tap profile or collector that is very far from every catalogue entry, such as an extremely long or garbled name, the nearest-name fallback finds nothing. The program should still pick the closest existing entry and report it in the usual "not found / chosen" message, instead of ending up with no valid selection. This matters because old or damaged project files should still load.

Today `NaechsteSignatur` and the fallback in `ReadEnergie` call `NaechsterName` with `best` seeded at 10000. That seed acts as a ceiling: an entry probably only wins if its `StringDistance` is below the current best. So when every name in the list is farther than 10000, no index is chosen. In `ReadEnergie` the result then goes straight into `c.Energietraeger[p.EnergieNr]` for the message, and the tie check in `NaechsteSignatur` compares against a `best` that no entry reached. The profile and collector lookups have the same fixed start value.

Raising the constant would only move the limit. Instead I use a search, `NaechsterEintrag`, that does not rely on a start value: it should take the first entry's distance as the starting best, keep the first entry on ties, and return the distance through `best`, which I now set to 0 only as a placeholder. All callers need this: `NaechsteSignatur`, `ReadEnergie`, `ReadProfile` and `FindKollektor`. `FindKollektor` reports a distance, so for an empty list (nr == -1) it should still give 10000 as before. The `bevorzugt` tie rule in `NaechsteSignatur` keeps working because `best` now holds a real minimum. Tests for all three resolvers should use a name thousands of characters long that is far from every entry. They should check that the first nearest entry is chosen and that the message names it. The test tables need `std::string` fields so they can hold such names.